When pictures are converted beside their sources, each target is just the picture's name plus ".jpg" in its own folder. On a case-insensitive disk, "PHOTO.JPG" and "photo.jpg" in one folder map to the same file, so one conversion overwrites the other. Each picture should keep its own JPEG, with the later one numbered "NAME (2).jpg". Pictures in other folders must not be numbered.

Right now RowsBesideSources takes each picture on its own. It calls TargetPathOf with the picture's folder, using an empty folder for the root so there is no "//". Nothing compares one target with another, so names that differ only in case collide on the disk. The target-folder batch already solves this with PlanTargetNames, which numbers later clashes and counts case-only differences as one name. I want beside-source naming to follow the same rules rather than a second scheme. I'll group the pictures by FolderPart and plan each folder's names together, keeping the list order so the first picture keeps the plain name. Then I'll join each name to its folder, keeping the special case for the root. Planning the whole list at once would wrongly number same-named pictures that sit in different folders.

The test should pin three things. First, "/p/PHOTO.JPG" becomes "/p/PHOTO.JPG (2).jpg" after "/p/photo.jpg". Second, a DCIM picture becomes "(2)", probably because of an earlier case-variant in that same folder. Third, "IMG_0001.JPG" under 相册 keeps the plain ".jpg" because it is in another folder. The header comment needs updating to describe the numbering.